When the mission editor starts for the first time off Windows, the first-run dialog proposes "C:\Program Files\HoV - Emberwake". Cancelling stores "C:\" as the game folder. Neither path can exist there, so OK stays disabled and the settings file holds a meaningless drive letter. Off Windows, the home folder should be proposed, and it should be kept on Cancel. Windows behaviour should stay as it is. There is a second problem. Picking a language whose translation catalogue is missing silently restarts the program into English. The user should be told, and the choice should still be stored and the restart should still go ahead.

Today the main window's first-run timer fills the dialog with one fixed constant: the Windows install path under Program Files. When the dialog returns neither OK nor the language result, SetHoVDir is called with "C:\". Both are Windows-only notions. On Linux or macOS the proposed folder never exists, so the dialog opens with OK greyed out. A Cancel also writes "C:\" into the settings file. The start-up tests and settings tests encode exactly that: SettingsBytes("C:\\", ...) and a btnOK that starts disabled.

I don't want to change Windows. The cleanest way is two small helpers that are picked by Q_OS_WIN. One gives the folder to propose and the other gives the folder to store on Cancel. On Windows they keep the old strings; elsewhere both return QDir::homePath(). I could replace the constant with a single function, but the two values differ on Windows, so they need to stay apart. I could also test whether the Windows path exists at runtime, but on a non-Windows system it never does, so a compile-time choice is simpler and says plainly what is meant. The home folder always exists, so OK is enabled from the start.

The language issue has a clear cause. Both the first-run language answer and ChangeLangFromMenu store the code and restart. If the .mo catalogue for that code is absent, the new process just falls back to English and says nothing. I'll add a check that skips "en", builds the catalogue's path with CataloguePath, and, if it is not a file, shows an information message through prompts with the native-separator path inserted into a new resource string. In the menu path it goes before the restart question. In the first-run path it goes before SaveConfig and ExitForm. It only informs and never blocks, because the user may be about to install the catalogue, so storing and restarting continue as before.

An edge case follows from that. Existing tests that switch languages from the menu would now pick up an extra message. The menu-restart test that switches to Dutch needs a written "nl" catalogue. The settings test that triggers German and Russian needs "de" and "ru" catalogues, so their message expectations stay unchanged. The settings folder test for SetHoVDirectory expects the edit box to hold QDir::homePath(), which follows from what Cancel stored earlier.

For the tests, every "C:\\" that stands for a cancelled first start becomes QDir::homePath(). In SettingsBytes it is passed as UTF-8 bytes. Cases where settings were written explicitly, such as "D:\\HoV", stay as they are. The first-run answers test should now expect btnOK enabled before any edit.

A new test should cover both entry points, menu and first-run dialog, each with the German catalogue present and absent. It pins that the notice appears exactly when the catalogue is missing. It checks that the notice's path contains "lang/hovedit.de.mo". It also checks that "Language=de" lands in the settings either way and that the splash's reboot timer is active, so the restart really proceeds.